Today the Contact ID zones, groups and accounts link up through process-wide registries. Because those registries are global, an account in one object list can pick up zones and groups from another list, or ones that are in no list at all. Ownership is also confused: freeing an account frees its groups and zones even though the list owns them too. Tests have to release objects by hand and check that the registries are left as they found them.

I want linking confined to a single object list, with the list as the only owner of every object. Deleting an account from a list should still delete its groups and zones. A zone or group should join its account whichever of them enters the list first. Callers also need a way to find the listed account that reports under a given panel number, and a way to find out before adding a member whether its account is already full.

At present every zone, group and account enters one of three global registries as it is constructed. Each registry keeps creation order and an index from key to objects. The registries are leaked on purpose so that objects freed during static destruction can still leave them. A zone's SetAccountID joins the first registered account with that ID that is not a clone. An account's SetID rebuilds its member lists from the registries. The account's destructor frees its groups and zones, unless the account was never listed. That whole rule exists only because the registry cannot tell a listed account from an unlisted one.

The root cause is that linking is tied to existence rather than to membership in a list. Two lists in the same process see each other's objects. Objects that are only being read, like the ones in the round-trip test, link to each other, and the test then has to reset and release them in a careful order. The list and the account both believe they own the members. I could keep the registries and filter them by list, but that keeps global state and the static-lifetime hack alive. It also leaves the ownership question open.

Instead I will give each object list a links object of its own, handed to the list's constructor and owned by it. The list notifies it through the list's links interface: Entered when an object joins, Leaving when it goes, and Dependents when an object is deleted. Each object carries a back pointer to its links, its order of entry and its key. Ordering then follows entry into the list rather than creation. Dependents returns an account's groups, then its zones, each last to first, so the list deletes them through its own path. Links never own anything, so the account destructor only leaves the links and unlinks its members. I still need to check that the list actually calls these hooks under its lock, and that it deletes dependents when an account is removed.

There are several edge cases to settle. When several listed accounts share an ID, the first to enter wins. The lookup by number returns the account with the lowest ID, and the links must follow a change of AccountIdx as well as a change of ID. A zone or group that enters for a full account raises and stays out of the list. Since that happens mid-Add, I am adding a CheckRoom call so a creator can ask beforehand. Leaving is noexcept and the destructors call Leave, so the key index must tolerate a missing entry. It should also erase an entry only when the stored pointer matches. A clone or an unlisted object has no links and is never linked, which makes the old clone-skipping unnecessary.

In the header, the global accessors and the registration template go away. Each object gains its links pointer, order and key. The friend declarations let the links drive Relink, UnlinkMembers and the room checks. The comments need rewriting to state that links never own, and that SetID and SetAccountID relink only inside a list.

The tests should build the list with the links and drop the registry bookkeeping. The invariant checker should verify that each listed account is found by its ID, that the account for a number is the one with the lowest ID, and that a member is linked exactly when its listed account exists. The full-account test should cover a 4096th zone and a 256th group, both on entry and by a change of AccountID, with the exact BUGCHECK messages.